Result grids with many rows produce far more HTML than they need, and building it is wasteful. Every body cell repeats its column's text alignment as an inline style and carries explicit end tags. Each cell's text is made as a separate string before it reaches the page. The report screens also keep their own copy of every row alongside the dataset. Large reports therefore mean heavy pages and more memory and time per render. The grid should look and align exactly as it does now, with the page made noticeably smaller and cheaper to build.

Today `DataGrid::Render` opens the wrapper div and table before it knows the columns. For each header cell it writes a min-width together with `AlignCss` of the column. For each row it writes `<tr>`, and then for each cell a `<td>` that carries `style="text-align:…"` whenever the alignment is not left. After that come the escaped `DisplayText` and `</td>`, and finally `</tr>`. Every cell pays for a fresh string from `DisplayText` and for temporaries built up in `ctx.Raw`. A numeric report column repeats the same style attribute on every row, so the alignment ends up costing more bytes than the data.

I want the alignment stated once per column. I would rather not use a colgroup, because as far as I know browsers do not pass text-align from a col element down to its cells. Instead the table gets classes by column index, such as `w-ar3` for right alignment or `w-ac3` for centre, and the style sheet matches them to the nth cell. That needs one rule per index, so I cap the scheme at 12 columns and add those rules to the style sheet. The style sheet rules must cover `th` as well as `td`, because the header stops carrying the alignment inline for those columns. A column past the twelfth keeps its inline style on both the th and every td, so nothing changes visually. Left alignment has no class prefix and gets nothing. Since the table's class depends on the columns, I have to write the opening markup after the columns are collected. I also precompute each column's `<td…>` start tag once.

For the body I write straight into `ctx.Html` and drop `</td>` and `</tr>`, because the HTML parser closes them implicitly. The closing `</tbody></table></div>` stays. The source interface gains a row walk and a way to append a cell's text into a reused buffer. The defaults fall back to `RowCount` and `DisplayText`, so existing sources keep working. The report screen can then read the dataset in order instead of holding its own snapshot, restoring the dataset's cursor when the walk ends. Once the first row is written, I reserve room for the remaining rows from its size, with a little slack. That only happens when there is more than one row. I need to check that `AppendEscaped` escapes exactly as `ctx.Text` does, or the output would change.

There are a few edge cases. With no columns, the body is now skipped entirely, where before it would emit empty rows. A dataset that is closed reports no fields, so it ends in an empty `<tbody></tbody>`. The snapshot goes away, so rows are held once. Alongside that, the dataset stops copying every row into `original` at open time and keeps an original only once a row is edited and posted.

Tests should pin down the table's class list for a known report, for example `w-ar1 w-ar3 w-ar5`. They should check that a number sits as a bare `<td>` in the right position, with no end tags. They should also check that rows appear in dataset order. Rendering again from a moved cursor should produce the same body and leave the cursor where it stood. A closed dataset should render an empty body.